Starting the windowed app with a checkpoint to resume does not carry the run into the window. The saved run should go on in the window from the generation where it stopped, as if it had never been interrupted. A checkpoint that can't be read should be reported the same way an unreadable scene is. Without this, resuming only works away from the window, and a user who saved a checkpoint cannot pick it up in the GUI.

In RunWindow I read the scene file into a SceneDescription. If that fails, the message goes to stderr and sceneError is set, and once the window is shown the error is reported through ReportError under "Cannot open the scene". The window path never looks at options.resumeFile, so a checkpoint given on the command line is dropped. MainWindow is gaining UseCheckpoint(Checkpoint, path), which calls ResumeRun on the scene state and marks the file as a checkpoint so that Save never writes over it. The cleanest route is to load the checkpoint early with LoadCheckpointFile, next to the scene. On failure I print to stderr and fill sceneError, so a bad checkpoint goes down the existing error path with no new code. On success I keep the checkpoint in an optional until the window exists, then hand it to window.UseCheckpoint with the resume path. I don't resume on the SceneState before the window is built, because UseCheckpoint also sets savedScene_, the title and the checkpoint flag.

One edge case is giving both a scene and a checkpoint. LoadScene runs first, then UseCheckpoint replaces the scene, so the checkpoint wins. The window title should name the checkpoint. A failed checkpoint also sets sceneError, and that suppresses sceneRead, so a valid scene given alongside it is not loaded.

A test should confirm that a resumed run ends with the same population bits as the uninterrupted run. It should also confirm that Save, after an edit, asks for a new file rather than overwriting the checkpoint.